When the database server hangs without closing the connection (a stuck server process, say), a sign at the kiosk can sit waiting on the server far too long. The screen stays blocked and the trainee gets no answer. The kiosk should notice within a few seconds that the server is not answering. It should then confirm the sign from its local queue with the normal OK sound and switch to offline. Once the server answers again, the queued sign should reach the server like any other, without duplicates.

Today the connection options that NetDbConnectOptions adds are connect_timeout of 5 and tcp_user_timeout of 5000, plus keepalives. These cover a server that never answers a connect and a cable pulled mid-statement. They do not cover a server whose kernel still acknowledges packets while the process answers nothing. In that case TCP looks healthy, keepalives succeed, and a statement in KioskDesk::TolvinOK can wait without limit. Libpq has no per-statement wall clock, so the kiosk hangs.

The fix has two parts. First, I bound every sign's server work with a statement deadline on Con1 for the whole of TolvinOK. The deadline is ServerDeadlineMs, which is SignStore::SignBusyWaitMs plus a second. Another kiosk's lock can legitimately hold a sign for up to SignBusyWaitMs, so the deadline must not be shorter than that. A sign itself takes only milliseconds. If the deadline hits, the sign falls back to the offline path. Second, I tighten the transport limits so a truly dead peer is noticed quicker. connect_timeout goes to 2, which is libpq's shortest, and tcp_user_timeout goes to 2000. On a LAN a busy server still acknowledges at once, so two seconds is enough. Shortening only the TCP timeouts would not help with a hung process, and a deadline alone would still leave long connect waits on reconnect. That is why both are needed. The connect-options test rows need the new values. The "own time-out kept" row uses 9 so it is clearly distinct from the default of 2.

For the new test I need a proxy that keeps the socket open but stops forwarding. I put it between the kiosk and the test server's socket path. The test first makes one sign online and checks it is stored and the kiosk is not offline. Then it freezes the proxy, advances the fake clock by 20 seconds, and signs a second trainee. That second sign must return in under 4000 ms with a Stored tone. Only TolvinOK.wav must play, and the desk must be offline.

After thawing, ticking the desk should bring it back online. Postgres should then hold exactly two PSIO rows for two distinct IDNOs. That pins down that the queued sign is replayed once, not lost and not doubled. retryMs is set to 100 so the recovery is quick.